The main window's dialog commands all go through plain message boxes today, so actions that should show real results get no proper window. Those result-related commands need proper dialogs, while settings and history keep saying in a message box that they aren't there yet.

Right now CMyAmbuloApp::Run builds a MessageDialogs on top of m_messages and hands it straight to CMainFrame. Every dialog request from the frame therefore ends up as a message box. I want result dialogs that can open actual windows, but I don't want to rewrite MessageDialogs or teach CMainFrame about two dialog objects. So I'll wrap the existing MessageDialogs in a ResultDialogs object and pass that to the frame. The wrapper takes services.root and services.shell, which it probably needs to find and open result files. It falls back to the message dialogs for the settings and history commands. I'll leave a comment in Run saying that those two commands still report through message boxes.

The member order in the header matters. m_resultDialogs has to sit after m_dialogs, because it holds a reference to it, and before m_frame, because the frame holds a reference to it. That way it is destroyed after the frame and before the object it wraps. Like m_messages, it gets its parent window set once the frame exists. The CMainFrame constructor probably has to accept the new type or a shared interface, and that still needs a look. A test should check two things. Result commands should reach the new dialogs, and settings and history should still show the message box.